Partial repaints of the workspace view sometimes leave faint seams. When only some areas are refreshed, items that the repaint rectangle cuts through, such as small texts or curves, come out shaded a few levels differently from the same item drawn whole. The result is a visible mismatch beside untouched pixels. Partial repaints should look exactly like a full repaint, while still staying partial where possible.

RepaintAreas currently clips each requested area to the client window and unions them into one box, then calls RefreshRect on that box. That already avoids the case where a clip made of several rectangles shades some pixels differently. It does not help when the single box cuts through an item. Cairo antialiases a clipped drawing, like a small text or a curve, slightly differently from the same drawing unclipped. The part of the item inside the box then no longer matches the part left standing outside it.

My fix is to grow the box until it cuts no item. In each round I ask Index().Find for the items in m_Items that touch the box. I take each one's CachedScreenExtent under the current View(), clip it to the window, and union it into the box if it intersects. When a round adds nothing, the box is stable and I refresh it. Growing can pull in further items, so I cap the loop at 8 rounds and fall back to RepaintAll if it has not settled by then, which is always correct. An empty box still returns without drawing.

I compute View() once so every round uses the same transform. A test should check that a repaint area overlapping part of a text item refreshes that item's whole extent, and that a chain of overlapping items either settles or ends in a full repaint.